When two blobs are downloaded at once through the same blob downloader and there is only one peer, the second download does not start until its next timed pass, which can be as long as a minute. It should be able to use the peer as soon as the first download's attempt on it ends. Stream downloads that fetch blobs in parallel from a single holder stall because of this.

Today every Attempt records in `wake` the timer of the pass loop that spawned it. When the attempt ends, it cancels only that timer. Each download's pass loop skips any peer that has an entry in `state->active_connections`, finished or not. A second download that is waiting on the same peer therefore has nothing to wake it when the first download's attempt ends. It sleeps until its own timer fires, which is a minute with the options in the new test. I plan to drop the per-attempt `wake` and keep a set of the waiting downloads' timers in State, `pass_timers`. Each download adds its timer to the set when it starts. When any attempt ends, every timer in the set is cancelled, because the peer is free again or the blob may already be in. The peer filter also has to change: a peer is skipped only while its entry is not `done`, so that a finished attempt no longer blocks another download. One peer still serves one download of this downloader at a time. The comment above the `wake->async_wait` should say "any attempt's end".

I still need to check that each timer is taken out of `pass_timers` when its download finishes, or the set grows without bound. I also need to check that waking a waiter early cannot be mistaken for the caller cancelling the download. The cancellation_state check after the wait appears to handle that. The test starts two downloads against one peer, waits for both to complete verified with no errors, and expects `server->connection_count()` to be exactly 1, meaning the held connection was reused one download after the other. A test-only brace reformatting elsewhere is unrelated.